An exception thrown by an event handler during message dispatch currently escapes the message loop and ends it, often taking the application down. Like Delphi's VCL, that exception should be reported, to a user-assignable hook or as a default error box, and the loop should carry on.

Today TWinControl::MainWndProc registers the handle in HandleMap and then calls windowProc_ directly, so anything a handler throws travels up through DispatchMessage into whichever loop is pumping. That may be the application's loop, a menu's tracking loop or a modal form's loop, and the throw unwinds it. Catching here, at the one place every control's message passes through, covers all those loops at once. The alternative, wrapping each loop, only catches exceptions there. Perform, which calls the handler directly and not through this path, still throws to its caller. That is what a direct call should do. The application and menu loops still need their own guard for windows with no control behind them.

EWouldBlock has to be rethrown. It is the headless desktop's signal that nothing can ever arrive, and it must reach whoever pumps the loop, not be reported as an error. Everything else goes to Application->HandleException(this), which needs the Application header here. Tests should pin down three things: a throwing click handler is reported through OnException with the control as Sender and the loop goes on; with OnException unassigned the report still happens; EWouldBlock still propagates.